The scripted test frontend still records every battle analysis view that the results dialog receives. No test reads that record, so it is dead weight, and it forces the header to pull in the battle-analysis header. The per-dialog comments on the battle expectations also repeat themselves. The frontend should keep recording combat resolutions, intensity, successor, results and assault views. It should stop keeping the analyses, and the battle-dialog documentation should become shorter and stay accurate.

Right now ShowBattleResults pushes the results view into battleResults and the analysis view into battleAnalyses. Because of that member, the header includes the battle-analysis header. I'm dropping the member and the include. The override keeps its signature, since the frontend interface still passes a TBattleAnalysisView. I'll leave that parameter unnamed so there's no unused-parameter warning. Whether the type is still fully declared wherever the override is defined needs a look. The include may now arrive only through another header, probably the results header or the frontend interface. If it doesn't, I'll have to re-add it in the source file.

Each of the five battle Expect methods has its own comment, and each of those comments names the vector the view goes to. I'll fold them into one comment above the group. It keeps the facts that matter: the default clicks for the combat resolution, the intensity answer range 1..5, successor lines counted from 0 with -1 meaning none, and the assault being closed with Execute then OK. The Marker struct moves onto one line, and its explanation becomes a trailing comment.

In the source, the Expectation literals for the battle dialogs should spell out the press slot explicitly. The combat-resolution one can then move press in directly. The comments about unscripted defaults (Skirmish, first candidate) belong on one place above the two choice methods.

This is test support only, so no new test is required. The check is that the existing battle tests still build, and that nothing still refers to battleAnalyses.